The integration tests cannot start the daemon under a system log that accepts nothing, such as a hung or restarting journal whose socket queue is full. So nothing checks that the daemon keeps serving in that situation. It should still answer clients, follow catalogue changes and end promptly on SIGTERM. A test needs a way to run the daemon, or its supervising shell loop, through some wrapping command inside the test network, for example one that sets up a stalled system log first.

At present `DaemonProcess::start` always builds the same argument list: the test network script, "exec", the network directory, then the daemon binary inside the bundle. `startSupervised` does the same, except it puts "sh -c" with the restart loop before the binary path. Neither has any place to slot a wrapper between "exec <dir>" and the program. A test that needs the daemon to see a full syslog socket has to start it through a launcher that sets that up and then runs what follows. I'll keep a `launcher_` vector in the class, set through a `setLauncher` that applies from the next start on. Both start paths will build their command by putting the launcher between the network prefix and the program. In the supervised case the launcher wraps the shell loop, so each restarted daemon inherits the same environment. An empty launcher leaves the command list as it is today, so existing tests are unaffected. The setup struct and output-path handling stay as they are.

Putting the wrapper inside the network exec rather than outside it matters. The daemon has to live in the test network's namespaces, and the launcher probably needs to be there too. The new daemon test will set the launcher from the stalled log's command. It then checks three concurrent clients get "200" answers and their jobs saved, that a new catalogue printer is picked up, and that SIGTERM yields exit 0 within the wait. Finally it drains the stalled log to confirm some lines did reach it.